The cipher tests only work when the large shared samples folder is checked out next to the code. In a plain clone, or on a CI runner without it, every test that opens a protected table fails outright because the file cannot be read. We want these tests to run everywhere. The core decryption checks should still have a real protected table to work on, and the checks that need the wider sample set should be reported as skipped rather than failing when that folder is absent. That way a missing folder no longer looks like a broken cipher.

Right now the file has its own local ReadSample. It glues VINDRAL_SAMPLES_DIR onto "/leonhad__paradoxdriver/encrypt/" and the file name, and records an EXPECT_TRUE on the stream. When the samples tree is missing, each read returns an empty vector and adds a failure. The tests then go on to index into that empty data: header fields and block sizes. So the failure is not even a clean one. The password checksum test, the block cipher test and the blob cipher test all depend on that folder.

Other test files in the project are moving to a shared helper, paradox/testing/samples.h. It offers ReadSample relative to the samples root, ReadTestFile, TestdataPath for golden copies kept with the sources, and a SKIP_WITHOUT_SAMPLES macro. I'd rather use that here than keep a fourth copy of the ifstream boilerplate. Everything is then decided in one place: where the samples live, and what happens when they are absent. I keep a small local wrapper, ReadProtected, so that call sites still only name the file inside the encrypt folder.

I can't simply skip every test here. That would leave a plain clone with no coverage of decryption against a real file. So one protected table, encrypted35.db, is read from the testdata directory instead. I still need to check that the golden copy is actually placed there and matches the sample byte for byte. The checksum test splits in two. One always-on test compares the literal checksum and the key stored in that golden table. The other loops over all three protected samples behind SKIP_WITHOUT_SAMPLES. The block cipher test reads only encrypted35.db, so it switches to the golden copy and needs no skip. The blob test needs encryptedmemo.mb and its .db partner, which have no golden copies. It therefore gets the skip guard at the top, before anything is read.

The skip has to come first in each guarded test. If it came after a read, the empty-file failure would still fire. The always-on tests must depend only on files under testdata. Otherwise the point is lost.

For the tests themselves, a clone without samples should show the literal checksum check, the stored-key check and the block decryption on the golden table passing, and the two sample-wide tests shown as skipped. With samples present, all of them run as before over the same three names. The golden encrypted35.db must give the same stored key as the checksum of "123". That is what ties the always-on path to real data.